The cache that remembers where rows were found by key uses more memory per slot than it needs. Each slot keeps a full 64-bit hash and a whole row location, so a large table costs a lot of memory. I want each slot down to eight bytes, so the largest table stays around 2 MiB. Lookups must still return the same answers: a remembered place is only trusted after the row there is read and holds the key. A place that cannot be kept in the smaller form may simply not be remembered.

Today `FoundRows` keeps, for each slot, a 64-bit hash of the table's tdef page, the key columns and the key, plus a `RowLocation`, where page 0 marks an empty slot. `bucketOf` masks the hash with the slot count minus two to pick a pair. `put` uses bit 32 of the hash to choose which slot of the pair to overwrite when neither slot is free or already holds that hash. `confirms` finds the slot, calls `findLiveRow`, and compares the key it reads. So the hash only narrows the search; correctness comes from the read.

Because of that read, the hash does not need all 64 bits. A 32-bit hash still gives the bucket bits and enough bits left to tell keys apart, and a wrong match only costs one read. The place can be stored as the 32-bit stored form of `RowPointer`. Page 0 holds no rows, so a stored value of 0 can still mean empty. That gives eight bytes a slot. I keep `hashOf` returning 64 bits and cast its result at both uses, so the hash function itself does not change. I could have packed the full `RowLocation` instead, but the pointer form already exists and has fixed bounds.

The truncation has a catch. A 32-bit value has no bit 32 (shifting it by 32 is undefined), so `put` must take bit 31 for its tie-break. Otherwise the tie-break would rest on an undefined shift. `bucketOf` now takes a `uint32_t`. The mask keeps working as long as the slot count fits in those low bits, which the kMaxSlots bound probably ensures; that needs a look. Every test for an empty slot must now check the stored form against 0 rather than `at.page`. That includes the rehash loop in `remember` when the table doubles. A place whose page is above `RowPointer::kMaxPage` or whose row is above `kMaxRow` cannot be stored, so `remember` skips it. The lookup then misses and the normal search runs.

Tests should cover these cases. A remembered row is confirmed after the table grows and rehashes. A changed or deleted row there is not confirmed. Two keys whose hashes share the low 32 bits are not mistaken for each other. A place beyond the pointer's limits is never confirmed and causes no error.